Private data members across the codebase use a trailing-underscore naming style, for example tables_, currentLang_ and revision_ in the I18n class. Other classes, such as FakeServices and Geometry, are being moved to the m_ prefix style. The I18n implementation should follow that same convention so that member names read the same everywhere. This keeps the code consistent for readers and reviewers. Behaviour must stay exactly as it is: language selection, the English fallback and revision bumping.

I18n currently keeps three private members: tables_ holds per-language tables, currentLang_ starts at the fallback language, and revision_ starts at 0. The constructor fills tables_ from the embedded tables for each supported language and skips empty ones. hasLanguage looks up a non-empty table. setLanguage falls back to English for unknown codes, returns early if the language is unchanged, and otherwise bumps revision_ and emits languageChanged. value looks in the current table first and then in the English one. The only problem is naming. The rest of the project is moving to m_ prefixes, as in FakeServices' m_server and Geometry's m_attributes, and I18n should match.

The change is a pure rename to m_tables, m_currentLang and m_revision. It covers both the declarations in the header and every use in the source. That includes the inline accessors currentLang(), revision() and currentLocale(), the two constructors, hasLanguage, setLanguage and value. I considered leaving the header alone and renaming only the source, but that would not compile. The members are private, so no outside code should reference them by name. Still, I should grep for any friend or test that touches the old names.

I won't change any logic, so setLanguage keeps its early return when the language is unchanged, and value keeps its English fallback order. Existing tests should pass unchanged. They are worth running to confirm that revision still increments only on a real change, that an unknown code selects English, and that a key missing from the current table falls back to English.